On a desktop host the URL session keeps no cache, yet every cacheable response (a 2xx GET with no "no-store") still has its body copied aside, up to the cacheable limit, only to be handed to the delegate's cache question and thrown away. Task completion also waits until the delegate answers that question, though the answer has no effect. The session configuration also advertises a background kind, cellular access and a shared container identifier that nothing here can honour. The cache question should stay, in its usual order, but without the wasted copy or the wait, and the configuration should offer only what a desktop host supports.

Today `TaskImpl::onBody` appends each chunk to `cacheCopy_` while `cacheable_` holds, and it drops the copy and clears the flag once the next chunk would push it past `kMaxCacheableBody`. When the exchange is fully received, `completeReceived` either finishes at once (not cacheable) or moves to `Stage::AwaitCache`. It then builds a `CachedURLResponse` holding the response and the copied bytes, and delivers `willCacheResponse` with a handler tied to a `PendingAnswer<bool>`. Only when `answerCache` comes back on the I/O thread does the task call `finish`. Nothing stores that proposal anywhere, so the copy costs memory for every cacheable download and the delegate round trip only delays completion.

What I want to keep is the event sequence the tests expect: "response 200", "data", "cache", "complete". The delivery thread runs events one at a time in the order they are posted. If `completeReceived` posts the cache question first and then calls `finish` directly, the question still comes before the completion. The handler I pass can be a no-op, because no cache waits to be filled. I drop `Stage::AwaitCache`, `answerCache` and the pending answer as a result. A delegate that never calls its handler, or calls it late, can no longer hold a task open.

I could keep the body copy and simply stop waiting, but the copy exists only for the proposal, and nothing reads the proposal's data. So `CachedURLResponse` loses its `data` field. I still have to decide whether a response is cacheable, because the doc comment ties the question to bodies up to the limit. For that I count bytes instead of storing them, in `bodyBytes_`. The count is reset in `answerResponse`, where `cacheable_` is recomputed for the final response, so bytes from an earlier hop never count. Once `cacheable_` goes false, the guard in `onBody` skips further counting and the flag stays false. The comparison is `bodyBytes_ <= kMaxCacheableBody`, which matches the old rule: a body exactly at the limit is still proposed. If the whole body arrives while the response question is pending, `receivedAll_` takes the path straight to `completeReceived`, and the count is still zero there. That looks no different from before, since held-back data never reached `onBody` in `Stage::Body` either, but it deserves a look.

The configuration gets the same treatment. `Kind::Background` and `backgroundSessionsAvailable()` exist only so that the one caller, `STHTTPRequest::makeConfiguration`, can test a condition that is always false. `allowsCellularAccess` and `sharedContainerIdentifier` are set there and acted on by nothing. I remove the function, the enum value and those fields. `makeConfiguration` then picks ephemeral for a background upload and default otherwise, keeps `maximumResponseBodySize`, and no longer needs the platform header or the main bundle lookup. The request's own sharedContainerIdentifier property stays as it is. I still need to search the rest of the project for uses of the removed kind and fields, and for any other reader of `CachedURLResponse::data`.

The header comments should say why the proposal carries no body and why the configuration has only two kinds. The identifier field's comment should no longer describe it as empty for default and ephemeral sessions.

For tests, the recording delegate records the proposed response's status code in place of a byte count. The ordering test should still see "cache" between "data" and "complete", and it should check that the proposed response is the final 200. It would also be worth pinning down that a task completes even when the delegate drops the cache handler. A body over the limit should produce no "cache" event, and a non-GET or non-2xx response should skip it too.